Picking a different photo, or changing which suggestions the review shows, makes the whole walk check run again. Neither changes what the check finds; only the map needs redrawing, to frame the new photo or draw the proposals. The check view is also rebuilt on every new result even while it is hidden. I want these actions to redraw only the map, and a hidden check view to catch up only when it is opened, so the tools don't do needless work.

Today the document's currentPhotoChanged goes straight to WalkWatcher::scheduleCheck. SuggestionTools does the same when the review's shown set changes. The map only gets redrawn as a side effect: once the check finishes, showFindings rebuilds the check view, sets the photo badges, marks m_mapStale and redraws the map if it is visible. So a cheap map refresh pays for a full check, and the check view is filled even when nobody can see it. I'll split the map part of showFindings into a public refreshMap, which marks the map stale and redraws it only if it is visible. Both signals will connect to that instead of to the watcher, which lets SuggestionTools drop its WalkWatcher include.

For the check view I'll copy the map's pattern. An m_checkStale flag starts true, and an updateCheckView helper fills the view and clears the flag. showFindings marks it stale and updates it only if m_checkView is visible. showCheckView runs the check, shows the pane, and then updates if still stale. The update comes after the pane is shown, so results that land while it is hidden are not lost. In the handler that already withdraws the offer and forgets thumbnails and captures, I'll also make the check view forget its findings and mark it stale. Tests should check three things. Changing the current photo or the shown proposals must not start a check, but must redraw a visible map. A hidden check view must show the latest findings when opened. Badges must still update on every result.